The station bar in the setup window reads its playlist through the process-wide installed clock. Because of that, a test or a front end that is built with its own clock cannot make the station check use that clock. The station section and station bar should run on whatever clock the program context was given, not on a global one.

Today StationSection builds its StationBar from only the message sink and the recorder's network. StationBar then creates its PlaylistReader with platform::installedClock(). Every other part of the setup window can be driven by an injected clock, since the program context now takes a clock, network and front end. The station check is the one part that still reaches for the global. That is why an end-to-end test that builds a DesktopFrontEnd around a FakeClock cannot fully control timing. I could install the fake clock globally in tests instead, but that keeps hidden shared state, and the direction of the surrounding work is to remove such globals.

So StationSection should take a platform::Clock reference and pass it straight through to StationBar, which hands it to PlaylistReader. The header gains the clock include, and whoever builds StationSection, probably the setup window, must now supply the context's clock. The clock is held by reference, so it must outlive the bar. That is probably fine, because the context unloads its windows before the recorder and what the recorder was given go away. A test should show that with a fake clock passed in, a directory-found station is checked, recorded and counted, and that no message boxes appear.